When a script holds the GUI thread too long, the user gets no clear way to tell which script is slow or where it is stuck. A slow run should lead to a question that names the script: its file, or for a script compiled from text, the start of its first line. It should also give the line and the function it is in. If the user chooses Stop, a debug line should record where it stopped. Without this, a hung page is a black box.

Today a runner keeps no name for its program. loadFile and loadText compile and take the program and keep nothing about where the text came from. compileAndRun runs a temporary program and forgets its text. atBoundary already handles the runner's yield and cancel requests and the thread's yield and stop, so it is the natural place to notice the watched thread's ask flag and put the question. I give the runner a sourceName_ that loadText sets: the file path, or textName(text) when there is no file. textName quotes at most 40 bytes of the first non-blank line and cuts on a GBK character start, so a double-byte character is never split. compileAndRun also records the running text and its main function in runningText_. It restores the outer value afterwards, because runScript can nest. A frame of that text is then named as the text "on" the program, and code of the page file is named by the program alone.

The report needs a line number, so instructions must carry a source line that the compiler fills in. That part still needs to be done. The naming work allocates, so it runs inside a try and stays out of line, to keep the boundary check cheap. A pc outside the code size, or line 0, simply leaves the line out. Tests should pin down textName's quoting, its trimming of leading whitespace, the 40-byte cut with "...", and the empty text. They should also check that a nested runScript restores the outer text name.